A document can hold several figures (a cast), but posing still treats it as one body. Capturing a pose collects the joints of every figure together. Applying a pose writes each joint to the first matching line anywhere in the document, so a pose meant for the second figure lands on the first. Mirror pairing also mixes figures. Capture, apply and mirror pairing should each work on one figure: the one asked for, or else the selected one. A saved pose should remember which figure it came from, so playback poses the right figure each frame.

Today every pose entry point walks the whole document. `forEachJointPoint` runs over lines 0 to `lineCount() - 2`, skipping non-joint lines. `findJoint` scans the same range and returns the first point whose key matches. `capturePose` keeps only the first point of each key, because that is the one `findJoint` and so `setPoseValues` reach. In a cast where two figures share line names and point layout, that first point always belongs to the earliest figure. A captured pose is a mixture, an applied pose hits the wrong figure, and `findMirrorPairs` computes its centre X from candidates spread over every figure.

The fix is to give each of these a line span to work in. `forEachJointPoint` and `candidates` take a `LineSpan` and loop from `first` to `end`. I keep the old `findJoint` signature as a wrapper over the full range `{0, lineCount() - 1}`, so existing callers don't change. The new overload clamps the span to 0 and `lineCount() - 1`, so a stale or oversized span cannot index past the real lines. Figures come from `findFigures` and `selectedFigure`, which the pass-scoping code elsewhere also uses. That keeps "what a figure is" defined in one place rather than rebuilt from line names here.

`capturePose` and `findMirrorPairs` take a figure index. An index below zero or at or beyond the figure count means "the selected figure", which is the natural default for an editor action. The pose records its figure one-based, and only when there is more than one figure. A single-figure document then keeps producing a pose with no figure named, as before.

Applying is the harder case, because older poses and animation keys carry no figure. `poseFigure` returns 0 for a single figure and honours a valid stored figure. Otherwise it counts how many of the pose's keys each figure can resolve and picks the one that resolves the most. It starts from the selected figure and replaces it only on a strictly higher count, so ties go to the selection rather than to figure 0. The scan is done per figure rather than stopping at the first hit, since the whole point is that the first hit is often wrong. `setPoseValues` runs every frame during playback, so it fills a `thread_local` vector through the out-parameter form of `findFigures` instead of allocating one each call. I index `figures[...]` directly in several places, assuming `findFigures` always yields at least one span, even for an empty document. That needs a look before I rely on it.

Other pieces follow. `Pose` needs the `figure` field, and the header needs the new signatures. `poseAtFrame` should carry the figure named by the first key, so playback keeps targeting one figure. Callers of `capturePose` and `findMirrorPairs` pass a figure or a negative index for the selection. Serialisation of poses probably needs to read and write the field, which is still to check.

Tests should pin several things down. Take a two-figure document with identical joint keys. Capturing figure 1 must read only its values and record figure 2 (one-based). Applying that pose must change figure 1 and leave figure 0 untouched. A pose with no figure should land on the figure resolving the most keys, and on the selected figure when counts tie. An out-of-range figure index should fall back to the selection. Mirror pairs must never pair across figures. A single-figure document should behave exactly as before, with `figure` left unset.